The installer builder reads every source file into memory whole, so large files cost their full size in RAM and cannot be compressed in parallel. They should be packed in fixed-size pieces that still form one zlib stream per file, and the output must not depend on the thread count. Outputs are also staged under predictable names such as "setup.exe.part". If something already sits at such a name, including a symbolic link, the build must not write through it, and a build that succeeds or fails must leave no temporary files behind.

Today the builder stages its output under the final name plus ".part" and renames it into place. The round-trip test for a failed build checks that "setup.exe.part" no longer exists. Source files are read whole before they are compressed. The file tests also call setrunc::PackFiles with just the project. Packing in pieces changes that: PackFiles now takes a folder as well, probably the place where packed data is staged, so the test that sizes a volume for the tables alone has to pass dir.path().

The first aim is memory and parallelism. A large source should be compressed in pieces of the project's chunkSize and joined into a single zlib stream. The setup program's inflater then needs no change, because it still sees one stream per entry with its size, checksum and Adler-32. I want one-piece files to come out exactly as before. A file no larger than a piece should be the very stream libdeflate makes of it whole, which keeps the common case byte-identical and easy to check.

The new round-trip test sets chunkSize to 4096 and uses sizes on both sides of the boundaries: exactly one piece, one piece plus one byte, three whole pieces, and two uneven larger sizes. Compressible and random noise are mixed. It runs at levels 0, 1, 6, 9 and 12. Every entry must inflate back through InflateEntryData. For every file of at most one piece, the packed bytes at the entry's offset in the data area must equal setrunc::ZlibCompress of the contents. The loop builds several installers, so each pass must close DataSource, reset it to InvalidFile and call FreePackage before the next.

The existing thread-count test should also cover pieces. I loop it over the default chunkSize and 7000. With 7000, the 20000-plus-byte files split into several pieces that different threads may compress, so the one-thread and four-thread outputs must still match byte for byte.

The second aim is the staging names. A predictable ".part" name beside the output means a link planted there gets followed, and whatever it points to is overwritten. I don't want to rely on deleting the name first, since that races. The staged files should instead be created fresh and never opened through an existing entry. The links planted in the test must be left alone. The new test writes "precious" to a victim file and plants links named setup.exe.part, setup.D01.part and setup.D02.part. It then builds with volumeSize 12000 and three 9000-byte files, so a third volume is really written. Afterwards the victim must be unchanged and setup.D02 must exist. The folder must hold exactly the links, the victim, setup.exe and the volumes that setrunc::VolumePath names. Entry 2 must still load and inflate from its later volume.

For the folder checks I add a small FolderNames helper over opendir and readdir that skips "." and "..". The failed-build test then asserts that only setup.exe remains, instead of checking a single ".part" name. That matters because temporary names are no longer fixed, so checking one name would say nothing. The directory listing catches any leftover temporary file, whatever it is called.